The part threads start all their helpers as soon as they are made. A first load therefore pays processor time for threads it never uses, for example a one-part or one-thread job, or a short session. Helpers should start only when a job can use them, then stay for later jobs.

Today the `MVPartThreads` constructor starts `count - 1` helpers at once, and `count()` is derived from `threads_.size() + 1`. I want to store the limit in its own member so that `count()` still reports it. `threads_` then holds only the helpers started so far. `run()` grows it to the number the current job may use, before the job is handed out, and never shrinks it. A lazy start inside each helper would still pay for creating the thread, so growing the pool from `run()` is the simpler choice. I also need a `startedHelpers()` accessor, and I must note that it should not be read while a job runs on another thread.

The test should walk one pool of 8 through a sequence of jobs. A one-thread job or a one-part job starts none. Three parts at the default thread count need two helpers. A later smaller job keeps what is already started. The default and a thread count above `count()` both reach seven. `count()` stays 8 throughout, and every part still runs exactly once.